The program has no icon of its own. Its windows and taskbar entry show the generic default icon, so the application is hard to pick out among other open windows. It should carry a recognisable icon, a tennis-style court seen from above, that every window picks up.

Right now main creates the QApplication, resolves the program folder from the arguments and registers the window factories. Nothing ever sets an application-wide icon, so each top-level window falls back to the platform default. I want one place to decide the icon, and QApplication::setWindowIcon is that place, since windows without an icon of their own inherit it. I draw the icon in code with QPainter on a transparent 64×64 pixmap: a green rounded rectangle with white court lines. That avoids adding an image file and a resource entry to the build just for this. A small helper in an anonymous namespace keeps it local to this file.

Separately, mostrarEnArea clears each new sub-window's icon. I'm dropping that so MDI sub-windows pick up the application icon too. A test should check that QApplication::windowIcon() is non-null after startup, and that a newly opened sub-window's icon is not empty.